Inserting a fragment that spans several paragraphs builds the new paragraphs in two places in the insert/delete operation: once when whole paragraphs are appended after the last one, and once when a paragraph is split in the middle. The two copies do the same work: copy each piece's text, take its own format or else the format of the paragraph before it, and mark the content changed. They can easily drift apart. I want one shared way of building these paragraphs, with insertion, undo and redo behaving exactly as they do now.

Today TInsDelOperation::Insert has two near-identical loops. In the append branch, after checking that n is non-zero and that the trailing piece is empty, it starts prev from the format of paragraph at - 1, or DefaultParFormat() when at is 0. It then walks pieces 0 to n-1. In the split branch, the first piece is merged into the cut paragraph p, so the loop starts at index 1 with prev set to p.Format. Each pass creates doc.NewPar(), assigns the piece's bytes from d plus the piece offset, uses the piece's own Format if HasFormat and prev otherwise, carries that format forward as the next prev, calls ContentChanged and pushes the paragraph into pars. The only differences are the start index and the starting format.

I'll move this into a free helper in the file's anonymous helpers next to HasSectionBreak. It takes the doc, the fragment stream, the pieces, a half-open range [first, last), the starting format by value and the output vector. I could have gone with a lambda inside Insert, but a free function keeps Insert shorter and matches the other helpers here. The helper reads bytes through stream.Data() instead of d. d is probably Fragment.Stream's data, but I need to confirm that before swapping it, or the copied text will differ.

Edge cases stay the same. In the split branch with n equal to 1 the range is empty and nothing is added, as before. Passing prev by value keeps the inheritance chain local, so neither p.Format nor the previous paragraph's format is changed. The at == 0 default still applies in the append branch. The unformatted-piece rule remains "inherit from the paragraph just before", not from the fragment's first piece. The pars vector is still filled in order and handed to InsertPars or used for the split as before.

Alongside this, the caret-insertion code and the undo history are being reworked elsewhere. The callers here do not change. A test should insert a multi-paragraph fragment in both modes, with a mix of pieces that have and lack formats. It should check that each new paragraph's text and format match what the old loop gave, including inheritance across several unformatted pieces in a row. It should also check the at == 0 default, and that undo and redo restore the same result.